Every envelope prints the line "（本信封打印软件可从…免费下载）", and some senders do not want it on their mail. I want a way to leave that line out, from the window (kept in its settings as NoticeLine=0) and from the print tool (--no-notice), while everything else on the envelope lays out exactly as before.

Today LayOutEnvelope always calls its drawNotice lambda. That lambda sets the height to kNoticeHeightMm, draws the notice text at g.Postcode1Left and noticeY, then sets the height back to g.Postcode1Height. I'll add a NoticeLine argument that defaults to kPrinted, so existing callers keep printing it. The skip goes inside drawNotice rather than at each call site. It then drops the text and both height changes together, wherever the lambda runs. Dropping only the text would leave stray height steps behind. PrintCommand, which gets a PrintChoices, and Envelopes::Check will pass the choice through.

The layout test must show that leaving the line out takes nothing else with it. I'll build the expected description from the printed layout and cut out only the chunk "H3.5", the notice at 14,95, and "H5". The outline must match too. The notice probably lands at a different point in the step sequence depending on where Postcode2Up sits relative to the sender's postcode. So I'll run Postcode2Up at 101, 50 and -1, to cover the notice falling on either side of it.